The code that judges the loader's search places keeps its own copy of the 40-link lookup bound and its own link-reading helper, duplicating what the own-walk code already has. The two should share one bound and one reader so they cannot drift apart.

In this file, `max_links` and `read_link` sit in the anonymous namespace, so only this file can use them. The loader-settings code therefore defines its own `max_links` and a `link_target` helper that does the same `readlinkat` work but returns an optional. I want one definition of each. I am taking `max_links` out of this file and giving it to the shared header as an inline constexpr. I am also closing the anonymous namespace just after `contains`, which keeps `contains` private and gives `read_link` external linkage under its declaration in the header. That beats making the loader file include a private helper or keeping two copies in step.

In the loader file, `judge_place` switches to `read_link`. Its `!target` check works the same on the expected as on the optional. The same edit seeds each walk with `way_to_own_home()`. A test should show that a place reached through a link chain is still followed, and that a chain past `max_links` still yields the empty reason.